On short energy lists (12, 14 or 18 energies), the post-edge line comes out tilted. The first few post-edge points are packed close together through the white line's tail. The one or two points further out are 15 eV or more apart. Because every point counts the same, the packed points outweigh the rest and pull the line. As a result, E0 and the jump of the Zn reference fits are off, and some fits have to be withheld. The post-edge line of a sparse list should behave like a finely sampled scan's. Longer ranges should keep fitting as they do today.

Today `fitVictoreen` and `fitLinear` build their normal-equation sums by adding each point in range with weight one. `s0` is then both the sum of weights and the point count. That double role carries through. `spreadOfEnergies` gets `s0` as n. The Victoreen validity check is `s0 >= 3`. The linear fallback tests `s0 < 2` and takes `c0 = sy` when `s0 == 1`. For a range where a few points are dense and the rest are sparse, equal weights are the cause of the tilt. The dense points near the edge dominate the least-squares solution.

My fix is an optional per-point weight equal to the energy span the point stands for. Each point reaches half the way to each neighbour that is also in the range. An end point takes the whole distance to its one neighbour, so an even grid weighs evenly. A lone point gets 1. This weighting imitates a fine scan, where point density is uniform in energy. I want the span computed against the fit's own range, honouring `withTo`. A neighbour outside `[from, to)` or `[from, to]` must not lend its distance. Otherwise the weight would depend on points that are not fitted.

Once the weights are not all one, `s0` can no longer stand in for the count. I'll keep a separate `count`, plus plain `ex`/`exx` in the linear case, because the spread of energies is meant to describe the points themselves, not the weighted mass. Residual sigma already works per point and stays unweighted. The validity checks have to move to `count`: three points for Victoreen, two for linear. I'll add a guard `s0 > 0` so degenerate weights fail cleanly. The single-point linear fallback becomes `sy / s0`. With weight w that still recovers the point's y, and w is 1 in the default mode, so unweighted results are unchanged.

I thought about weighting always, but the existing longer-range fits and their calibrated test limits depend on equal weights. So the weighting stays opt-in through a defaulted `bySpan` parameter threaded through `fit`. The caller in `fitPrePost` decides. After the usual outlier check on the last point, it refits with spans only when the post range has few points, at most a small threshold. It must pass the same `withLast` decision so a rejected last point stays out.

Edge cases: with only two points in range, both weights equal the same gap. The line through them is identical either way, up to rounding. With one point, span is 1. Points with identical energies give zero spans, so the `s0 > 0` guard matters there. `spanOf` uses `pointX`, so it follows whatever axis the fit uses.

Tests need updating. A test compares a refit "through" line with `s.post` by exact coefficient equality. That will break when the post line was weighted, so it should compare values at the range ends within a relative tolerance. The Zn 12- and 14-energy cases should now need no withheld samples. The 18-energy E0 limit can probably be tightened. A focused test should also pin down that an even grid gives the same fit with and without `bySpan`. It should also pin down that a clustered grid weighted by span matches a line fitted to a uniform resampling more closely than the unweighted fit does.